The picture box loads and saves its canvas by opening the given path directly. For files in the per-user temporary folder, that bypasses the folder's rules: it checks nothing about whether the folder is still private, and it can follow a planted link. Loading and saving there should follow the same rules as every other file of that folder.

Today loadPicture hands the path straight to QImage::load, and saveBitmap calls QImage::save on the path with the "BMP" format. Neither checks that the temporary folder is private. Neither refuses to follow links, and the save writes in place rather than as a new file renamed into place. The rest of the platform now uses the temporary folder only through kx::PrivateFolder, so the picture box is an outlier. Paths outside that folder, such as a host's file name for a screen capture, are meant to be used as they are.

So I read the bytes with kx::ReadFileStart and decode them with loadFromData. I cap the read at a limit far above any picture the control shows, since its screen bitmaps are some 230 KB. To save, I encode the BMP into a QBuffer and pass the bytes to kx::WriteFileStart with Replace. The public contract holds: false with the canvas unchanged on a missing or bad file. I only extend the header comments to say that temporary-folder files go through kx::PrivateFolder. Tests should cover:
- a round trip of save then load;
- an empty path giving false;
- a non-picture file leaving the canvas untouched;
- probably, that a temporary folder that is not private makes both calls fail.